When the line delivers records back to back, the poll tick keeps collecting them one at a time without end. The user's actions, held while a tick runs, then never get to run. A flood of records should be taken quickly and in bounded batches, and after a limited time the tick should end so held input runs and the next tick takes the rest.

Today timeSp_Timer loops over kRecordStart. It ends the tick only when the record opened the tick or when collectRecord returns false because the text was too long. collectRecord takes a single record per call and puts everything behind it back into input_. So a steady stream of well-formed records keeps `more` true cycle after cycle, and nothing bounds the tick by time.

I mean to let collectRecord take each complete record already sitting in recordText_, up to RecordsPerCycle. It stops early when the next text does not start with '<' or the line has failed, so frames and answers still go to the poll's dispatch. It marks tookRecords_. The tick records tickStarted_ from pump_.now(). heldLongEnough then ends the tick once it has taken records and has run for LongestHold. I check it both inside collectRecord and where the tick decides endsTick. I rely on time rather than a count because slow and fast lines differ. tookRecords_ is reset each tick, so a tick that only handled frames is never cut short by this rule. A test should feed a long flood and check two things: the tick ends near LongestHold with the remainder left for the next tick (putBackSize), and a trailing partial record survives.